The number check rejects translations that keep every number right but run note markers together, for example superscript digits placed side by side. It also misreads lines where a raised or lowered digit is drawn inside the gap its line's run leaves for it. Such translations should pass the text check and have their note numbers judged from the drawing instead.

Right now the translation gate compares digit_strings of the answer and the source. Those strings include the raised and lowered digits, so an answer that runs note numbers together, like 45¹⁹¹⁹¹, fails with KeepReason::Numbers even though placement would set the notes apart again. I want the text check to compare only the baseline numbers. Each script digit should end a string without starting one of its own, so "2¹ 3" still reads as "2" and "3". The note markers are then checked on the drawn side.

That drawn side, drawn_digit_strings, sorts each line's runs by x and joins runs that touch. A script digit drawn into a gap inside its line's run lands after the whole run, so "R R x5" with indices at 105 and 115 reads wrongly. I'll read each line by characters instead, placing each with text_run_char_x and its advance, and drop the per-run sort in drawn_lines. I'll test both the baseline rows and the case of indices inside a run, which should read "1", "2", "5".